When the station shuts down, the order in which it tears things down is not guaranteed. Connected terminals may outlive the serial line, so during exit a terminal can still be around after the line it depends on is gone. At exit, every terminal connection should be gone before the serial line is destroyed, so shutdown is orderly and predictable.

The station owns both the listener, with its terminal client sockets, and the serial port object held in m_pSerialPort. Teardown order probably follows member declaration order or Qt parent/child destruction order, and nothing states it on purpose. So the serial line may be destroyed while terminal sockets still exist. Those sockets can then emit disconnect signals whose handlers reach into a dead port. Reordering member declarations would fix this by accident and be easy to break later. I would rather have the station's destructor close and delete the terminal connections first, and only then let the serial port go. Whether an explicit listener close is needed, or just ownership changes, still needs a look in the station code.

A test should pin the order itself. It starts the fixture and connects one terminal. It hooks QObject::destroyed on the listener's first client and on the station's m_pSerialPort, recording a label for each. Then it resets m_f.station. The recorded list must be exactly terminal, then serial line. That check also catches the case where one of them is never destroyed.